Two places compute HTTP entity tags, and they compute them differently. The picture service hashes with SHA-1, the web pages hash with SHA-256, and each keeps its own copy of the quoting and truncation. Both should produce strong tags the same way from one shared definition, so they stay consistent and the logic is no longer duplicated.

Today the picture service's etag_of hashes the picture bytes with Qt's SHA-1, takes the first 16 bytes, hex-encodes them and wraps them in quotes. Its comment says SHA-256 cost far more per picture. The web page code has a near-identical etag_of in an anonymous namespace that uses SHA-256 instead. Both pull in QCryptographicHash just for this. The drift is the problem: two definitions of "strong validator" that can disagree. I want one function, miaohui::strong_etag over a std::string_view, that both call. Taking a string_view suits the web files as they are. The picture service keeps a thin etag_of that reinterprets its byte vector as chars, which saves touching every call site.

The shared header still needs writing. Its implementation should probably keep the cheaper SHA-1 and the 128-bit truncation, since the picture service's comment justifies that choice on timing. The web page tags will then change value once, which is harmless because they are worked out per build anyway. The old rationale comment should move next to strong_etag. A test should pin strong_etag's exact output for a known input: quoted, 32 lowercase hex characters. It should also check that an empty input works and that equal bytes give equal tags.